The overview DPI update writes directly into the global showing state. The snapshot worker is moving to a model where it reads only what the GUI thread hands it. The DPI helper should just report the current screen DPI and keep its cached font in step, and callers should decide where that value goes. This untangles the font cache from showing.

Right now UpdateOverviewDpi reads the screen DPI into showing.overviewDpi and then uses that global field to decide whether the cached scaled font needs rebuilding. So the font cache and the showing record are coupled. The snapshot code is being reworked so the worker gets a self-contained handoff with its own dpi and font, and ShowOverview now bumps a showing number and passes showing explicitly. A helper that mutates the global behind the caller's back fits badly with that. I'll have it compute a local dpi and return it on every path, including the early return when the dpi matches scaledTextFontDpi. It still rebuilds the font only when the dpi differs from the cache and from kBaseDpi, as before.

ShowOverview must now assign the result to showing.overviewDpi itself. The 96 DPI font test should do the same, then check that the value is 96 and that the stock font is kept.